The report's 95 % horizontal and 3-D radii are computed from the root-mean of the north/east/up variances alone. That understates the radius whenever the variances differ or the components are correlated. The radii should reflect the actual error shape, meaning the full NEU covariance. The JSON output should also carry the horizontal and 3-D sigmas, so both outputs agree and downstream tools get correct 95 % figures.

Today the text report builds the horizontal sigma as √(½(σN²+σE²)) and the 3-D sigma as √((σN²+σE²+σU²)/3). It then scales them by kHorizontal95 and kThreeDimensional95 for the 2.45σ and 2.80σ lines. Those multipliers only give a true 95 % radius for an isotropic error. With unequal variances the mean-variance sigma is too small, and the off-diagonal covariance terms are ignored entirely. Since the computation sits in the report code, the JSON writer has no such quantity at all.

I'd rather compute an equivalent isotropic sigma once, in derive, from p.covarianceNeu for 2 and 3 dimensions. I'll store the results as sigmaHorizontal and sigmaThreeD on FormalPrecision and document that they equal √(mean variance) when the variances are equal and are larger otherwise. The report then just multiplies the stored values, and the JSON gains sigma_horizontal_m and sigma_3d_m. Patching the formula inside the report would leave the two outputs inconsistent.

Tests should pin down several cases. Equal, uncorrelated variances should reproduce the old values. A strongly elongated or correlated covariance should give a larger sigma, and the resulting radius should actually enclose 95 %. A zero covariance should yield zero, not NaN.